When a client joins a networked game, the settings it applies from the host are only checked for a couple of values: the points to win and the direction of play. The rest of the host's rules, such as the pause between plays, and the tile the game opens with can differ from the client's without anything noticing. The client should end up with every rule and the opening tile exactly as the host sent them. A two-player game should be accepted, with its tile count taken. A lone active player should be refused, leaving the client's tile count untouched.

The test for AplicarAjustesRecibidos builds a host state in Anfitrion, takes its CadenaSituacion, and applies it to a fresh client sitting in seat 2. Today the test checks the seat blocks and then only two rules, PuntosPartida and SentidoJuego. Every other rule in the host's string is left unchecked. Anfitrion also leaves many of those rules at their defaults. A rule the client silently ignored would still come out equal, because the client's own default happens to match.

I want a test that would catch any rule dropped on the way. The first step is to move the host away from defaults where it is cheap. I set PausaEntreJugadas to false and give the opening tile values, SalidaA 3 and SalidaB 5. For the block of single-digit rules I overwrite the 13 columns starting at offset 128 of the string with "2122222222312", which pushes every one of those rules off its default in one stroke. That is easier than assigning a dozen fields by hand. It also keeps the test tied to the string the client actually receives.

Next I replace the two field checks with a column comparison. I re-serialise the client and compare, range by range, against the string the host sent. The ranges are 125–126, 129–131, 133–141, 175–177 and 187–190, each mapped through P and cut with Cols. I compare by column and not by field so that the test names no rule. A new rule added to one of those ranges is covered for free. The gaps between the ranges are deliberate: those columns belong to the client's own preferences and progress, which must not be overwritten. The later checks on PasoTurno, IdPartida and Sonido still stand. The same Cols helper is dropped from another test file, presumably because it now lives somewhere both can reach. I need to confirm that it and P are reachable from this file.

In the damaged-hands cases of AplicarManosRecibidas, the "una ficha en dos manos" case now copies a tile of seat 2's hand into seat 4's hand, not seat 3's. I think this is so the duplicated tile lands in a hand that still plays under the host setup. That needs a look against how Anfitrion marks its seats, but the point of the case stays the same. The result must be true, meaning rejected, and the client's strings must stay as they were.

The other need is seat validation. A game between two players has to be accepted, while a single active player cannot be a game. The new test loops over two seat patterns, "24" and "4". For each it marks those seats on the host, which is why the rules header comes in, and sets FichasPorJugador to 14. Since the function returns true on failure, as AplicarManosRecibidas does, I check the negated result against acceptance. With two seats the client must accept and take 14 tiles. With one it must refuse and keep its default of 7.

That second check matters as much as the first. A refused settings string must not leak any field into the client before the refusal. The preserved tile count pins down that validation happens before anything is written.